The catalogue panel freezes the window while it loads. It fetches the game list, then each tile's picture, then a chosen script, and every one of these is a blocking request. Only scattered event-processing calls keep the window painting, and because blocking requests cannot overlap, a single slow picture holds up everything behind it. The window's requests should return at once and hand their reply back later. Several of them should be able to run together. They must keep the same limits as today: no redirects, error statuses refused, oversized bodies cut off, gzip decoded. A reply for a window that has already closed should be dropped.

Today `Http::wait` runs a local `QEventLoop` per reply. It appends `readyRead` data to a local body and aborts once the size passes `kMaxBodyBytes`. A single-shot `QTimer` aborts after `kRequestLimitMs`. After that, the result is checked for status, errors and encoding. The header comment says requests never overlap, and one asked for while another runs fails at once. In `CataloguePanel`, `fetch` calls `fetchText` synchronously. Each `addTile` calls `downloadCataloguePicture` and then `QCoreApplication::processEvents()`, and `openScript` blocks on `downloadFile`. That is why the panel stalls: it relies on sprinkled `processEvents` calls rather than real asynchrony.

I would rather not write a second checking path for asynchronous replies. My plan is to pull the body accumulation, the size cap, the timer and the result classification out of `wait` into a `collect(reply, context, done)` helper, and have the blocking `wait` use it too. That gives one set of rules for both. The state that the lambdas share (body, tooLarge) goes into a `shared_ptr`, because there is no longer a stack frame for them to point into. The timer is parented to the reply so it dies with it. The reply is `deleteLater`'d in the finished handler.

Next is the receiver. I take a `QObject* context` and hold a `QPointer` to it. If a context was given and it is gone by the time the reply finishes, `done` is not called. A null context means the callback always runs. Tiles pass themselves as the context, so a panel refilled or closed mid-download does not touch freed tiles. I also add `getAsync` and `downloadFileAsync`, the latter producing a bool. Downloads still have to land whole, so the asynchronous download should save through the same whole-body path as the blocking one; I need to check that in the implementation. The `isOnline` and `prepareRequest` checks move to the callers' side in `fetch`. When offline, `fetch` goes straight to `showList(kNoConnection)`.

There are edge cases in the size cap. Once it trips, I clear the body and ignore further `readyRead` events. On finish I read the remainder only if the cap has not tripped and the reply is still open. The cap error text stays "resposta grande demais". Asynchronous requests may run beside each other and beside a blocking one, so the "fails while another runs" guard has to stay limited to the blocking forms. The panel counts outstanding requests in `m_waiting`.

In the test file I add `asynchronousRequestsReturnAtOnceAndKeepTheLimits`. It first starts a slow request and then five others: echo, redirect, erro500, bomb and gzip. It checks that queuing them all takes under a second and that the five quick replies arrive within 5 s with the expected ok flags. Those flags are: echo true, redirect false, erro500 false, bomb false, gzip true. While those arrive, the slow request must not have answered. It then has to come last, with ok false once the time limit cuts it off. After that the test issues an echo request whose receiver is destroyed immediately, and checks that the server still sees it (two `/echo` hits) but the callback never fires. It also checks that an asynchronous download writes "conteudo de jogo.scp" into the folder.

Two long `QCOMPARE` lines in the same file only get rewrapped. The rest of the suite, including `givesUpAfterFiveSecondsWhileTheWindowPaints` and the download tests, should keep passing unchanged, because the blocking path now goes through the same collector.